The recorded main-thread and video-thread ids are plain variables. Any thread reads them when it checks whether it is on the main or video thread, for example in msg_send and msg_call, while msg_init or wnd_init may be writing them. That is a data race, undefined behaviour that a thread sanitizer flags. The thread-identity checks need to be race-free so sanitizer runs come back clean.

Today g_main_thread is a bare std::thread::id. msg_init sets it under g_mutex, but on_main_thread compares against it with no lock. That comparison runs from whatever thread calls msg_send or msg_call, so a write during init can overlap an unlocked read. The other file has the same pattern: g_video_thread is written in wnd_init, after SDL_InitSubSystem succeeds, and read without synchronisation in wnd_on_video_thread and on_video_thread. I could take g_mutex in on_main_thread, but it is probably called from paths that already hold that mutex, so locking there risks deadlock, and it adds cost to a hot check. Making both ids std::atomic<std::thread::id> with plain load and store fixes the race without touching callers. thread::id is trivially copyable, so the atomic works, and it is likely lock-free too.

One edge case remains. Before init runs, the default id compares unequal to every real thread, and that behaviour stays the same. Other reads of these globals elsewhere still need a look to confirm they go through load(). A test should start init on one thread while other threads call msg_send and msg_call, and check that the sanitizer reports nothing.